The two-host update test needs a second host at the same port as the main test server. It gets one by listening on a second loopback address. On machines where that address cannot be bound, the test stops at its port check and never exercises cross-host links. I want the test to run everywhere. A second host name that already reaches the one local server should serve its own pages, and its requests should stay apart from the first host's in the request log.

Today the site server's two-argument Start forwards an address and port to the HTTP test server. That server binds the port there and records the address for Url() and Host(). The test starts a second SiteServer on the other loopback address at the first one's port. The trouble is the environment: only one loopback address is reliably bindable. So I will drop the second listener. Instead, one server tells the hosts apart by the Host header. Binding more addresses, or probing for one, would keep the same fragility.

In Answer I will build a key from the Host header with the port cut off after the first colon. An empty host or the primary address gives the bare path, so existing pages and log entries stay as they were. Any other name gives "//host/path". That key is used both for the page lookup and for the log entry, so tests can split a run's requests by host. A helper registers pages under such a key. Host() becomes the fixed primary address, and the test server loses its address member and its parameterised Start. Url() then always names that address.

I should check that the other name resolves to IPv4 loopback for the crawler. The key is also case-sensitive, which is probably fine here. The test should pin down three things: links into the other host's folder survive an update, the log's other-host entries carry the "//name/" prefix, and an update asks for the same addresses as the first run.